Remapping images with large flat areas, such as charts, screenshots and UI captures, is slower than it should be. Pixels that sit exactly on a palette colour and receive no error still go through the full per-pixel error arithmetic and diffusion, one pixel after another. I want flat runs remapped faster. The output must stay bit-for-bit identical to the plain per-pixel reference dither. That includes runs that are broken by stray pixels, by anti-aliased edges, or by error arriving from the row above. A whole quantized chart should also be verified against that reference.

`SerpentineDither::remapRow` already caches the last query: when the error-adjusted value `v` has the same bits as `lastQuery`, it reuses `lastChosen` instead of searching the palette. Every pixel still pays for the rest, though. It adds the cell from the row above and the `carry`, builds `v`, computes the error `e`, and scales it into `carry` and three `m_next` cells. That work forms a serial chain through `carry`, so in a flat area exactly on a palette colour it runs at full cost for nothing, since `e` is zero there.

My plan is to remember whether the last computed pixel diffused an error that is exactly zero. When it did, and the cell above for this pixel is also zero, the query is just `pixels[x]`. If that has the same bits as `lastQuery`, the choice and the zero error are the previous pixel's again. Then I only write the colour and continue. Because the check compares `pixels[x]` directly and never computes `v`, the test stays off the arithmetic chain. I prefer this to pre-scanning rows for runs, because a pre-scan could not know in advance where error from above lands. I also prefer it to merely caching more of the search, which would leave the chain in place.

Skipped pixels leave `carry`, `lastQuery` and the flag untouched. That is correct because the last computed pixel's `carry` came from a zero `e` and is therefore zero, possibly a negative zero. Skipping the zero additions to `m_next` can leave a zero of the other sign in a cell. The zero test has to use `==`, so that negative zeros count as zero. A sign flip might at most make a later bitwise cache comparison miss and rerun a search that returns the same entry. It should not change any choice. The flag starts false each row, so the first pixel is always computed, and a true flag implies `haveLast` is already set.

The risky edge is error arriving from above in the middle of a run. A nonzero `m_current` cell must end the skip even when the pixel and the previous query match. The other edge is a stray pixel of opposite hue at the same lightness, which differs only in a and b. The bitwise comparison on all three channels catches that.

For tests, I will rework the flat-runs test. It gets more palette entries, two of which share a lightness, plus soft-edged discs whose edge pixels fall between entries. Their error then spreads into the runs and dies out there, which exercises entering and leaving the skip state. A second test puts pixels far off the palette on the left half of the first row and exactly on the palette everywhere else. It should check that rows below, sweeping back from the clean right side, still pick up that error. I will assert both that the result matches the reference and that entry 1 appears somewhere after row 0.

Finally, I want an end-to-end check. I will build a 640 by 480 chart with flat fills, one-pixel grid lines and an anti-aliased disc, and run it through `PaletteQuantizer::quantize` with 256 colours. Every output pixel should equal `paletteColors` at the index `referenceDither` picks using the result's Oklab palette. This relies on the result exposing both `palette` and `paletteColors`, and on `SrgbToOklab` converting the same way the quantizer does, which probably holds but needs a look.